The test sources trigger compiler warnings when built with stricter warning flags. An `if` guards a single gtest assertion macro with no braces, which draws ambiguous-else complaints, and a lambda parameter shadows another name. The tests should build warning-free so real warnings stand out.

In the dialog-template test, an unbraced `if (t.frame == QLatin1String("min"))` guards a lone `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else of their own, so the compiler warns about an ambiguous else even though the behaviour is fine. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That probably shadows a same-named parameter in the function the macro wraps around it, which trips a shadowing warning. The fix is to brace the `if` and rename the lambda parameter to `param`, keeping its body the same.

I could suppress these warnings with pragmas or loosen the flags, but that hides future real problems. Braces and a rename are cheap and change no behaviour. The same pattern shows up in the other test files, and the `setText` else-if chain in `ScreenBase` reuses the name `e`, so those need the same treatment. Generated test names and assertions stay identical, so the tests need no change. The check is simply a clean build under the stricter flags.